Creating a folder chain is done in more than one place, each with its own rules. The config folder code builds it one way and the simulated serial line builds it another way, with a different folder mode and different checks. The port links code also keeps its own copy of the code that swaps a symbolic link in place. The project should have one shared behaviour for making folders and replacing links, so a fix made once applies to every caller.

Today MakeConfigDir walks each prefix of the path that ends before a slash. It skips doubled slashes and calls MakeOne on each prefix and then on the full path. MakeOne stats the folder and runs mkdir with mode 0700 when it is missing. It accepts EEXIST when a second stat then succeeds, since another process may have made the folder. If a file sits where the folder should be, it fails with "a file of that name is in the way". The MakeFolders in the pty line code does the same job differently. It uses 0755, ignores every EEXIST, and checks for a real folder only at the end. SetPortLink calls MakeConfigDir twice, once for the config folder and once for the ports folder, and then repeats the temp-symlink-and-rename sequence of MakePortLink with only the names changed.

I am moving folder creation and symlink replacement into one shared station module. MakeConfigDir, MakeOne and the cerrno and cstring includes they needed go away from config_dir. Its declaration in config_dir.h probably goes too, and I still need to check for any other callers. Because the shared helper makes every missing parent, SetPortLink can make PortsDir(configDir) in a single call. The shared helper has to settle on one folder mode and keep the EEXIST race handling and the "file in the way" check for every prefix, not only the last. Tests should cover nested creation, doubled slashes, a regular file standing in a prefix, an existing folder, and a link replaced while the old one is still there.